The result entry tests have grown to cover grid mechanics that are not specific to result entry. Two tests stand out. One counts the grid's after-edit signal across typing, Tab, Escape and row moves. The other walks through typing on the new-row line and then leaving it. Both make the suite slower and more brittle without saying much about entering results. Alongside the tidying of the shooter entry and master list tests, I want this suite to keep only what concerns result entry. Tests that stay must still end by confirming that no dialog appeared.

Right now tst_ResultEntry declares afterColEdit and typingOnNewRowLine as data-driven slots. afterColEdit attaches a QSignalSpy to DataGrid::afterColEdit and plays scripts such as "@0:StartNr, 5, Tab, Neumann, Return". It collects the field names the signal reports and compares them to an expected list. It then sets Serie through grid()->columns(...).setValue(91.5) and checks that the program's own write raises nothing more. typingOnNewRowLine types three cells on the new-row line. It checks that the model grows to 7 rows while the competition still holds 5. It leaves the line by Up, Down or a click, then checks the stored row, the current row and hasPendingEdit.

Both tests are really about DataGrid: when it reports a column edit, and how its new-row line turns into a pending row that is stored on leaving. Neither touches anything the result entry screen does on top of the grid. The other suites are being trimmed in the same spirit. Shooter entries fold separate tests into takeOver and deleting, and the master list drops takeOverNothing and captionsAndMenus. So I am removing these two from the slot list and removing their bodies. Rewriting them as smaller cases here would keep grid behaviour tested from the wrong place.

Before I drop them I need to look at whether the grid's own tests, or other entry suites, exercise the same paths. That means the Escape case that raises no afterColEdit, the rule that a program write raises nothing, and storing a new row when the line is left by Down onto the fresh new-row line. If any of these is covered nowhere else, it belongs in a grid-level test rather than staying here. That check comes first; I am not assuming the coverage exists.

QSignalSpy is used only by afterColEdit, so its include goes with it. QSqlDatabase and QSqlQuery stay, since other parts of the file probably still use them. cellText and checkStored were called by typingOnNewRowLine. I need to see whether anything else in the file still calls them. If nothing does and they are local helpers, they would become dead code. If they live in a shared helper, they stay.

One detail to keep straight: the body of enterAndTabMove ends with a check that m_session->dialogs().shown() is empty. typingOnNewRowLine ends the same way. When the neighbouring functions go, enterAndTabMove must still close with that check and its brace, and not lose it by accident. The checks on the current row and the expected field before it stay as they are.

For testing, the suite should build, and the remaining slots should run as before. Those are wholeRowByKeyboard, enterAndTabMove, rowThatCannotBeStored and winnersListComputesNothing. The private slots list has to match the definitions exactly, or the link will fail on a slot that is declared but not defined. A full run of the entry suites together confirms that nothing else leaned on the removed data rows.